The quick view window opens at a fixed 560×480 size wherever the window system puts it. On a small or low-resolution screen it can open partly off-screen or larger than the display. It should open sized to its contents and fully inside the screen, like the other windows.

Right now FormQuick's constructor calls resize(560, 480). Then open() loads the user data and calls show(), raise() and activateWindow(). Nothing looks at the screen the window lands on. A smaller display, or a large font that grows the layout, can therefore leave the window clipped or partly off-screen. The other forms (Form2, Form9) are moving to the shared ScreenFit helper from ui/ScreenFit.h. Using it here keeps the windows consistent, instead of adding one more hard-coded size or writing screen-geometry code just for this form.

I drop the fixed resize and call ScreenFit::showFitted(this) at the end of open(), after LoadUserData(). That way the size is worked out from the filled-in contents. I expect showFitted still raises and activates the window, but I need to check that in ScreenFit. A test should open the form on a small virtual screen and check that its frame geometry sits inside the available screen area.